When saving a pattern fails, the caller learns only that it failed, not why. The user is left guessing whether the disk is full, the file is read-only or access is denied. Saving a pattern should report the reason for the failure so that the message can name it.

Today WritePatternFile returns 1 early when the model is not Modified. Otherwise it calls files::ReplaceFile with the encoded pattern and returns 0 on failure, and the cause is lost. On success it clears Modified. I plan to add an optional std::error_code* out-parameter. It defaults to nullptr in the header, so existing callers still compile. On failure I fill it from errno with std::generic_category. I am relying on ReplaceFile leaving a meaningful errno when it fails. I still need to check that it does, and that nothing after the failing call overwrites errno. A richer return type would mean touching every caller. The optional pointer matches the style ReadPatternFile already uses with its std::string* error.

I also need to include <cerrno> here. CKerfpilotDoc::WritePattern should pass the pointer through so the GUI can build its message, probably with FileFailureText. When nothing is modified, or no pattern is open in the document wrapper, error stays untouched. A test should make the write fail, for example on a read-only target. It should then check that the function returns 0, that error is set, that Modified stays set and that the file is unchanged.